The interpreter's run loop carries tracing and first-execution bookkeeping in places where it costs every run. Every conditional jump checks whether tracing is on, even in untraced runs, and every line's first execution has to be caught from inside the hot path. I want the untraced loop to test nothing beyond running each line. Traced runs must still write the same lines as now: a conditional jump traced only when it actually jumps, before it takes effect. Statistics, breakpoints and jump targets must behave exactly as they do today.

Today each Jump instantiation works out whether it is taken with a chain of if constexpr flag tests. When a conditional jump is taken and traceOn_ is set, it calls the out-of-line TracedJump, which writes the trace line and returns the target. So every untraced run still loads and tests traceOn_ on each taken conditional jump. The target is also stored 1-based, so JP, CALL and LOOP all subtract one on every jump. The trace rule lives inside the executor, which keeps the executor from being a bare flag test.

I plan to move the trace decision to the traced run, which asks before a line runs. That is sound because no jump changes a flag: the flags a jump tests before it runs are the flags it sees while running. To keep one source of truth, I'll describe each TJump value by a small table entry: the flag to test (or none) and the value it jumps on. The Jump executor will read that entry with constexpr, and the tracing side will read it through a Jumps helper, so the two cannot drift apart. A static_assert will tie the table size to the last enum value, IfNotC. TracesJumping marks the rows that trace only when they jump: rows with a trace that TracesFirst does not already cover. With the new path TracedJump has no callers, so it goes. First-execution counting becomes an executor, First, that ApplyBreakpoints installs on lines not yet hit. That removes the loop's per-line test.

Edge cases. The None entry must never count as jumping. Break lines must not trace. Lines kept as text have no decoded flags, so the Text executor has to ask the same question itself. Targets become 0-based at decode time, so CALL's target and LOOP need the same adjustment. Tests should cover: a traced conditional jump taken versus not taken, and the trace's position relative to the jump's effect; JP traced once; jumps to the first and last line; and statistics that match across a Flush.